The album benchmark only scores the photos trimlet-batch finds with the finder's flags, by default "--split --straighten --auto-background". Many generated pages also carry a leaf (a page of the album, which Split Pages should cut out), and nothing measures how well the batch finds those. A Split Pages regression could therefore go unnoticed. I want each bench run also to run the batch with page-splitting flags over the pages that have a leaf, score what it finds against the planned leaves, and print a table of its own. Both the flags and whether this pass runs at all should be user-selectable.

Today main generates or reuses the pages and runs runBatch with opt.flags over the wanted names, one process per category. It then scores each report's pieces against truth.tsv with scorePage, prints a table through printTable, and optionally writes the CSV and the worst pages. Each page's plan comes from planAlbumPage(category, index, library, &seed), and I know some plans include a leaf. The report reader already gives back the found pieces for each source. So everything needed to score leaves is already here except the truth for the leaves and a second run of the batch.

For the truth I'll use leafTruth from album/leaf_truth.h, which turns a plan into the leaves' rotated rectangles. I'd rather re-plan each page from its name than extend truth.tsv. Planning is deterministic from category, index and library, so it gives the same plan the page was drawn from. The stored truth format also stays as it is, and kept page folders from earlier runs remain valid. pageOfName maps a file name back to its category and index. Names it doesn't parse, or that belong to another category, are skipped.

I'll write a separate function, scoreLeaves, that mirrors the photo pass. For each category it collects the pages whose plan has a leaf and builds the list for runBatch under its own name, "leaves-" plus the category. It runs the batch with shellWords(opt.leafFlags) and indexes the report files by source filename. It then scores each page's leaves against that report's pieces. A page missing from the report is scored against an empty vector, so its leaves count as missed instead of being dropped. Rows, small, large and all accumulate totals and cpu the same way as in the photo table, so printTable can be reused unchanged. Categories with no leaf pages are skipped entirely, so no empty batch runs. Pages without a leaf are counted and reported in the header line. That way a reader can see how much of the set the leaf table covers.

The header echoes the batch command, quoting flags that contain spaces, so the run can be reproduced. A failed batch marks that category's row as failed and makes scoreLeaves return false. main folds that into anyFailed, so the exit status reflects it. I'll call it after the CSV is written and before the worst listing. The photo results are untouched; the CSV and the worst list stay about photos only.

Options gains leafFlags, defaulting to "--pages --auto-background", and a leaves switch that defaults to on. Users reach them as --leaf-flags and --no-leaves. The usage text, the --help text with the default shown via Options().leafFlags, and the header comment all need these new flags. The comment should explain the leaf pass and point to album/leaf_truth.h. One edge case is --generate-only: it stops before any batch runs, so it should also never reach the leaf pass. I need to check that its early return still comes before this call. With --quick, some categories may have no leaf pages at all. Those are simply skipped.

For testing, leafTruth deserves a unit test: a plan with a leaf gives its rectangle, and a leafless plan gives nothing. A bench run with --quick should print a Leaves table whose pages match the leaf-bearing plans. With --no-leaves the table should not appear. If the batch fails on the leaf pass, the exit status should be nonzero.